When a parameter file is opened, the side panel marks every parameter that has no value with "!", including parameters that are only displayed and never transferred to the controller. For those, a missing value is normal, yet the mark makes them look like failures beside the parameters that really failed. Display-only parameters without a value should appear as their plain name, while writable parameters without a value keep the "!" mark.

Today `SidePanelRowsFor`, when it has no status for a parameter, decides the mark only from whether the item holds a valid value. An invalid item gets the "! " prefix regardless of its `writable` flag. So a non-writable item looks exactly like a writable one that was never walked. The rule I want is narrow. In the no-status case, an item with `writable == 0` is shown without the marker, because there is nothing to transfer and nothing can have gone wrong. I prefer checking `writable` at the point where the marker is chosen over treating such items as valid. Faking validity could leak into other places that read `valid`. One example is probably the "Without a value: %1. Save?" question, which still needs a look to see whether it should also skip display-only items.

The existing test builds six items. I add a seventh, "Display only", with `writable` 0 and no value. I also tighten validity to `n < 6`, so both "Unwalked" and "Display only" lack a value. The expected texts then pin the contrast: "! Unwalked" keeps its mark and "Display only" shows bare. The existing checks, including the "Unwalked" row when the flag is false, stay as they are. The shared fixture's catalogue grows with more texts. The offsets where the shipped texts start also move, from 400 to 450 and from 100 to 200, so that the test's own numbers don't collide with them.